Phone memos (.m4a) and similar files can't be imported as voice clips. The import dialogs list them only to show a tip about converting them first. Teachers should be able to import any file the program can actually read as sound. When a batch import meets a file that isn't sound at all, it should say so plainly rather than lumping it in with clips that were merely refused.

Today `audioFileFilter` deliberately lists .m4a so that choosing one shows the conversion tip. `unreadableFormatTip` guesses from the file that it is an MP4/AAC memo and returns Italian advice. `importClip` wraps that tip around `ClipStore::import`. So whether a file is usable is decided by a guess ahead of reading, not by the reader. Now that `ClipStore::import` reads through `readAudio` with the role's `maxSeconds` and hands the result to `accept`, the reader itself can decide. I am dropping the tip and the wrapper. The filter will offer exactly what the import reads, which probably includes phone memos once the decoder handles them.

A batch still needs to tell "not sound" apart from "sound, but refused". Examples of the first are a stray text file named like a clip or a pack's LEGGIMI.txt. So `ImportOutcome` gains a `notAudio` flag, set by `runImport`, and the reports can word that case separately. Every caller of `importClip` or `unreadableFormatTip` has to move to `ClipStore::import` and that flag. Tests should pin three cases: a readable file imports with `notAudio` false; a non-audio file comes back with `notAudio` true; an audio file that is refused, for example for being too long, keeps `notAudio` false and carries its refusal text.